The upper envelope of two curves treats abscissae as one only when they lie within 2^-23 of each other. Points a hair apart, such as a curve ending just before another starts, or a step a few micro-hertz wide inside one curve, then produce slivers or lost steps. Any points within 1e-5 Hz, of either curve, should form one frequency, so the step stays a clean step in the envelope.

Right now the merge loop takes two abscissae as one only when they differ by less than kSameAbscissa, the float epsilon. curveAt gathers a run only of exactly equal x values. Result points within kCollapseDistance (1e-5) are then collapsed to the larger ordinate. A step whose two points stand 1e-5 apart is therefore seen as two abscissae, and the collapse in the writer keeps just the higher point. A drop loses its lower side, and a curve ending a hair before another starts gets a tiny segment of its own. Widening in peak broadening creates exactly such spacings, so this shows up in real use.

I'll make the collapse distance the single rule and keep it in one shared place (ops/one_frequency.h, with mergesIntoFrequency). The next frequency starts at the first abscissa of either curve. Every point of either curve within 1e-5 of that abscissa joins its run and is written there. The writer must not collapse a point that continues a step at that abscissa. The header comment needs to describe this behaviour. Tests should cover hair-wide rises and drops within one curve, curves ending just before another starts, and a point of the other curve inside a hair-wide step. The result must not depend on the order in which curves are merged, and the envelope values away from the step must stay exact.